Integer fields in this dialog are checked and focused by a local routine of their own, while the other number fields now share one common reading of a dialog entry. This one should behave the same way: the same range check, and the same focus and selection on failure. Then all dialogs stay consistent.

Right now the file-local ReadInt calls platform::CheckIntField on the edit's text with the given bounds. On failure it calls setFocus and selectAll on the edit itself and returns false. The avidialogs helpers in the shared dialog-support header already do this for doubles and unsigned values, and CCalcFormView::ReadInt is moving to an avidialogs::ReadInt that does the check and then focuses the field. So I'll include that header and have the local wrapper delegate to avidialogs::ReadInt, keeping its bool-and-out-parameter signature so callers don't change.

The range check stays CheckIntField with the same lower and upper defaults, INT_MIN and INT_MAX. Whether the message still comes from CheckIntField is something I still need to check. The header comment promises the class library's message, which is probably CheckIntField's. Focus handling moves into FocusField, which I assume also focuses the edit and selects its text. A test should pin down that a bad entry returns false, leaves the value untouched, shows one message, and leaves the field focused with its text selected.